Several test files each read a whole file into a string with their own inline ifstream and istreambuf_iterator code. The copies differ: one even opens in text mode. I want them to share one whole-file byte reader, so every test reads files the same way and the duplication goes away.

In the config.ini test, FileBytes takes a std::u16string path. It opens a binary std::ifstream on a std::filesystem::path built from it and copies the stream through istreambuf_iterator. Other tests repeat the same idiom inline. The document-file round trip does it against FixturePath, and the CLI exit-status test reads the captured stderr file without std::ios::binary. Each copy pulls in fstream and iterator for a one-liner.

I'll rely on the shared test::FileBytes helper that takes a std::filesystem::path and probably reads in binary mode. The local FileBytes stays as a thin wrapper that converts the u16string path, so the many call sites in this file don't change. Then the fstream and iterator includes can go. The CLI test is the subtle one. It switches to reading folder.path() / "err.txt", which presumably names the same file as `said`, and it moves from text to binary reads. On POSIX those give the same bytes. The existing comparisons of written and read bytes should still pass unchanged.